The portal tests build their links from bare positional braces such as {1000, 500, 0.2}, which only work while a link is exactly x, y and radius in that order. The link is meant to carry more than a painted disc, probably where it leads. Once it does, these tests could stop compiling or quietly put values in the wrong fields. I want the tests to describe each link by what it is, a disc at a place with a size that leads nowhere, and to keep checking the fade-in, the drawing offset and the drawn radius exactly as they do now.

Today every test that builds a link hands the PortalManager constructor, or PortalManager::drawn_radius, a link written as a three-element brace list. That is aggregate initialisation, so it depends on x, y and radius being the first three members in that order. If the link gains fields, for example something saying where it leads, a new member placed before radius would shift values without any error. A type that stops being a plain aggregate would break every one of these call sites.

Rather than spell out every field in each test, I'll add a small helper in the test's anonymous namespace. It default-constructs a PortalLink and sets x, y and radius by name. Every other member keeps its default, and for these tests that should mean the link leads nowhere, which is all the drawing and fading tests care about. Designated initialisers would also name the fields, but they still tie the code to member order and aggregate-ness. A named helper also reads better in the fade-in table and the two-portal drawing test. Whatever the link gains later, the defaults have to describe a disc that leads nowhere. That needs a look when those fields appear.

The expectations stay the same: alpha is absent before 5 seconds, 0 at 5, 63 at 7.5, 127 at 10, 254 at 14.99, and 255 from 15 on. The drawn radius stays 300 times the fraction, so 0.2 gives 60, 0.5 gives 150, 0.001 truncates to 0, and -1 gives -300. The negative and tiny cases matter, because the helper must pass the radius through untouched rather than clamp it.

Nothing else in this file needs to change. The test for timers summing frame times builds no links. The row_extent pixel helper and the camera-offset checks on the drawn surface only care about where the discs are and how large they are, and the helper supplies those as before.